When a size bound in the search form is too large to fit in 64-bit bytes, the form quietly accepts it and clamps it to the largest possible value. This happens when the number itself is too long, or when it only overflows after the kilobyte or megabyte factor is applied. The user gets no hint that the input was changed, and a cut bound can make a search match nothing. A too-large size should instead be refused with its own message, the way negative sizes and a missing unit already are. A missing unit should still be reported first.

SizeTextToBytes reads the text through readSignedDecimal, which works like strtoll and stops at the first non-digit. It saturates at the int64 limits without saying so. The caller then applies the unit factor (1, 1024 or 1048576) and saturates again: anything above max / factor becomes the maximum. The tests currently fix this in place. "beyond the largest value", "kilobytes overflow" and "megabytes just out of range" all expect success with INT64_MAXIMUM. The cause is that both kinds of overflow are silently folded into a real-looking value, and the comment in the code only notes that the bound saturates rather than wrapping.

I could have the caller compare the result to INT64_MAXIMUM. But "9223372036854775807" with no factor is a legal value, so that check can't tell saturation from exact input. So readSignedDecimal needs to report overflow through an out parameter, and the caller needs to check overflow || value > max / factor before multiplying. When it fails, messageId is IDS_SIZE_TOO_LARGE and the function returns false. The order matters. The negative check stays first, so a huge negative still gives IDS_SIZE_NEGATIVE, and the value at that point is the int64 minimum. The missing-unit check also comes before the too-large check, so "99999999999999999999" with unit -1 reports IDS_SIZE_UNIT. On failure, value is left as the parsed number (or the saturated maximum) and is not multiplied.

The tests should pin the exact boundaries. "9223372036854775807" in bytes succeeds, while "9223372036854775808" is refused. In kilobytes, 9007199254740991 succeeds and 9007199254740992 is refused with value 9007199254740992. In megabytes, 8796093022207 succeeds and 8796093022208 is refused. 2^64 bytes expressed in megabytes is refused. The unit-first case should also be covered. The garbage test's invariant has to accept IDS_SIZE_TOO_LARGE as a third legitimate failure.

Elsewhere, IDS_SIZE_TOO_LARGE needs a string resource. The search-query validation should name SizeTo with that message, so a case for it belongs in the query tests. Callers that treated a saturated bound as valid probably need a look.